The sender-token helpers sit in the filters namespace, and SenderTokenAddress takes a whole CriteriaResults just to reach the message. The evaluation code is moving into a single evaluate namespace. These helpers should live there and depend only on the message context.

Today this header includes the criteria-results header only because SenderTokenAddress reads results.message. It returns an empty string when that pointer is null. Otherwise it takes the text after the first ":" of Sender, dropping the closing bracket. The rest of the evaluation code, including the loop check, link check, scan entry points, DKIM and envelope criteria, is consolidating into kz::evaluate around an Evaluation object. A helper that pulls in all the results just for one pointer is the wrong dependency. I take a const MessageContext* rather than an Evaluation, because the function only needs the message and can still be null. That keeps the empty-without-message case intact.

Moving the namespace means ReplaceSenderToken's call to ReplaceToken has to be qualified as filters::ReplaceToken. Every caller of SenderTokenAddress probably needs to pass the message pointer instead of the results, and I still need to check them. Tests should pin three cases: null gives an empty string, "[SMTP:a@b]" gives "a@b", and a value with no colon comes back whole.